The folders no output may go into (the open package and the played video's folder) are held in process-wide state. The app installs a callback into it and must clear it again on shutdown, snapshot code and the audit log reach for it on their own, and tests have to set and reset it globally. Instead, the app should hand these folders to the Snapshots page and the audit log dialog itself. This keeps ownership clear and lets each window be tested alone.

Today CreateMainFrame installs a lambda with SetEvidenceFoldersSource that lists m_strBaseFolder and the parent folder of the document's video path. The destructor has to reset that source before deleting the main frame. CQVVPlayerView::OnViewAuditLog reads the global EvidenceFolders() into the dialog, and the snapshot save test has to call SetEvidenceFoldersForTest before and after. The hidden dependency is the problem: any code can read the list, and the app must remember to clear a callback that captures this.

I'll move the list into a private const member, EvidenceFolders(), and pass it explicitly. The Snapshots page gets a source through SetEvidenceFolders, and each viewer it creates keeps that source. CSnapShotWnd asks the source when it saves, prints or opens notes, and passes the result to CSnapShot::SaveAs, PrintSnapshot and the preview dialog. The audit log gets its folders in the prepareAuditLog lambda, which now captures this, and the player view stops setting them. I'm passing a callable rather than a fixed list because the package and the video change while the app runs, so the folders must be read when a dialog opens. A viewer with no source gives an empty list.

I still need to check that every path to OnViewAuditLog passes prepare, because without it the dialog now gets no folders. Capturing this is fine because the destructor deletes the frame first. Tests should check that the source is asked exactly once when the save dialog opens, and that a viewer from the player lists the clip's folder.